Every time the engine gives one live aircraft its simulator object id, or clears it, the whole object-id lookup of the live aircraft table is treated as stale. With many aircraft live, each answered creation then costs far more than it should. Changing one record's id should keep the lookup current cheaply.

Today object ids are written in place on the record, and the writer calls `liveAcTable.objectIdsChanged()`. That happens in `lf_onLiveCreated` after every creation answer and in `lf_onObjectRemoved` when a record goes back to Buffered with id 0. The call probably drops the sorted `byObjectId_` index, so the next `findByObjectId` pays for a rebuild, once per creation. I want a table method that moves just the one entry instead. If the index is currently built, it unindexes the old id at the record's position and inserts the new (id, position) pair with `lower_bound`, so the index stays sorted. If the old entry is not found, it falls back to `objectIdsChanged()`. It then writes the field.

`lf_removeIfTakenOut` is a template that also serves `StaticAc`, so it needs `lf_setObjectId` overloads that write static records directly. The method must accept a record that is not in this table; I test membership with `std::less` on pointers and only write the field in that case. The comment on `LiveAcTable` needs rewording. Whether `lf_onLiveAcCreated` writes the id in place still needs a look, since the call after it goes away. Tests should check that the new id is found, the old one is not, the first of duplicate ids still wins, and a foreign record leaves the index alone.